Server-side fetches of links have no overall time limit, so an origin that never answers keeps a fetch open. Nothing stops fetches to loopback or private addresses either. Operators want a `fetch` settings group with `timeout` and `blockPrivateAddresses`, off by default, that takes effect as soon as it is saved.

The header comment documents the settings JSON: tokens, trustedProxy, batch and backups, stored in the `_params` row "settings" and loaded into the SettingsHolder by LoadSettings. I am adding a `fetch` group to the serializer and to MergeSettings. `timeout` is in seconds and accepted from 0 to 86400, and 0 means no limit. `blockPrivateAddresses` is a boolean. The comment has to list the new group with its defaults, and say what 0 means and which address classes the guard refuses, so readers don't have to dig into the fetcher.

The link pipeline could copy these values once at Setup. That would ignore later PATCHes, so I register a policy source that reads `app.Settings().Get()` each time a fetch starts. The test should pin down four things. PATCH `{}` returns the defaults. A 1 s limit ends a fetch to a silent origin with "fetch timed out after 1000 ms". The guard refuses 127.0.0.1 as a loopback address. Turning the guard off lets the same link be fetched.